Manifest and index fetches can be held up without limit. A mirror that trickles bytes slowly, or keeps failing with long Retry-After waits, keeps the run going try after try. Metadata fetches need an overall time bound that covers every try. Once a wait would outlast that bound, retrying should stop.

Today Retries counts failed tries and asks RetryPolicy::delayAfter for the wait, which is a jittered backoff or the server's Retry-After. It returns that wait unless the failure is final or the cancel token fires. It has no idea of total elapsed time. So even if the fetcher ends each transfer at a deadline, the loop in ManifestLoader::fetchFrom keeps starting fresh tries after long waits. I want the same deadline that bounds the transfer to be passed into Retries as well. It defaults to an empty Deadline so that other callers keep their behaviour, which probably means a default Deadline never ends.

After computing the delay, if m_deadline.endsBefore(delay), I log a warning that gives m_failedTries and the deadline's span in ms, and I return nullopt. That way no try is started that would begin after the deadline. Checking here, rather than in the caller's loop, keeps deciding in one place. A test should pin down that a long Retry-After under a short deadline gives up at once, and that the default deadline leaves today's retry count unchanged.